The main window spells out the ROM field's details in several places. The placeholder "FF FF FF FF FF FF FF FF" appears as a literal, the 23-character width of the eight ROM bytes appears as a bare number, and the family code is parsed from the first two characters by hand. The ROM field, the device-list highlight, the device-list Select action and the pre-recipe device check each repeat these details. If one copy changes, the others silently disagree. There should be one definition of each, shared across the window. The device list should also stop relabelling its column headers every time it redraws.

Today the ROM field Edit3 starts out as the literal "FF FF FF FF FF FF FF FF". HighlightSelectedRom takes Edit3->text().left(23) and compares it case-insensitively with left(23) of each grid row. Select1Click turns the ROM text's first two characters into a family code with toUInt(nullptr, 16) and a cast to std::uint8_t. ConfirmBeforeRecipe repeats all three: the left(23), the family parse, and a comparison against the same placeholder literal to decide between the "noDevice" and "wrongDevice" questions. The logic is sound, but the knowledge is copied. If the placeholder text or field width ever changes in one place, the no-device check stops matching.

I want the placeholder and the field length defined once, as kInitialRomText and kRomFieldLength. The hexview header in the model layer is the natural home, since it deals with hex text, so both window sources include it. Q() wraps the placeholder where a QString is needed. On top of those I add two small helpers on TForm1. RomFieldText() const returns the ROM field's text cut to the field length. A static FamilyOfRomText(const QString&) returns the family byte. I make FamilyOfRomText static and give it a parameter, rather than reading Edit3 itself, because Select1Click parses the grid row's text after setting it. It is a pure function of a string. The header declares both next to HighlightSelectedRom.

RenderDeviceList currently calls setHorizontalHeaderLabels on every render, rebuilding "№" and the PageText headers each time. clearContents leaves header items alone, so that relabel is only needed when the language changes. I drop it from the render and leave a note that ApplyLanguage names the headers. I still need to confirm that ApplyLanguage really sets all three labels, including at startup. If it doesn't, the grid would lose its headers.

Behaviour should not change. The field length must stay at 23 so comparisons cover exactly the eight bytes, the comparisons stay case-insensitive, and the family parse keeps its base-16 reading of two characters. A test should cover four things. Edit3 starts with the placeholder text. A freshly started window with the port open still produces the noDevice question. FamilyOfRomText maps a ROM like "28 ..." to 0x28 and the placeholder to 0xFF. Redrawing the device list after a search keeps the translated headers.